The title screen's house logics carry their own copy of the sprite fade: the clock and interpolation helpers, the hide/show/alpha and removal helpers, the sprite-list lookup, and a hidden → fade in → shown → fade out state machine. Other sprite code needs the same fade, and keeping separate copies in step is error-prone: a fix to one copy silently misses the others. I want the title logics to use one shared fade and shared helpers. The on-screen behaviour must stay exactly as it is: the same timings, the same alpha handling, and reversals that pick up from the current alpha.

Right now this file defines its own small toolkit. Now() reads g_nGameClock. Interp() wraps InterpolateInt against that clock, and Reached() does a signed difference against Now(). Hide, IsHidden and End set or test kDrawHidden and kSpriteRemove. ShowAlpha clamps to 0..255, clears kDrawHidden, and toggles kDrawAlpha so that an alpha of 0 draws opaque without the alpha path. Sprites() returns the main scene's sprite list only once the scene is initialised. RunFade then drives the logic's m_state through kHidden, kFadeIn, kShown and kFadeOut. It stores the start and end alpha in Param[kTitleParamFrom/To] and the start and end times in Time[kTitleTimeFrom/To]. A reversal mid-fade starts from the sprite's current m_alpha, and any unknown state falls back to hidden.

None of that is specific to houses on the title screen. Other sprite code in the project probably carries a near-identical copy; at least one other file defines its own Sprites() the same way. I will move the helpers and the fade state machine into one shared place. This file keeps what is truly its own: PlotOf, Place, the frame mapping and the phase names.

The shared RunFade cannot hard-code slot numbers. The title logics put the fade's from/to values and times in particular Param and Time slots, and other users will likely need different ones. So the shared version takes the four slot indices as an argument. The local RunFade becomes a one-line forwarder that passes kTitleParamFrom, kTitleParamTo, kTitleTimeFrom and kTitleTimeTo, and existing callers keep their current signature.

I could make this file adopt the shared phase constants outright. The title logics have further phases beyond the fade, though, and their enum reads naturally here. So I keep the local names and use a static_assert to pin kHidden, kFadeIn, kShown and kFadeOut to the shared values. If either side drifts, the build fails instead of the state machine misreading m_state. Using-declarations pull in the shared Now, Interp, Reached, Hide, IsHidden, End, ShowAlpha and Sprites, so every other call site in the file compiles unchanged.

Each behaviour the shared code has to keep deserves a check when I write or review it. Reversal must read s->m_alpha, not the phase's nominal endpoint. When a fade completes, it must land exactly on ShowAlpha(0) or on Hide. Fading in from hidden starts at 255, and fading out from shown starts at 0. The default branch must reset to hidden and return before any interpolation. Reached must keep the signed subtraction so it behaves well if the clock wraps. ShowAlpha must keep clamping and must keep clearing kDrawAlpha at zero.

A test should drive one logic through the whole cycle on a controlled clock and pin the state and alpha at each step. It should check hidden before "on", partial alpha mid-fade-in, shown with the alpha flag cleared once the in time has passed, and a reversal to fade out that starts from the mid-fade alpha. It should also check a final hidden state, and that an out-of-range m_state resets to hidden. It is worth asserting that the values land in the title-specific Param and Time slots and nowhere else. The other files that duplicate these helpers should eventually move onto the shared version as well, but that is separate work.